The deflate decoder's header comment says nothing about how it compares with zlib. Our decoder finishes dynamic blocks whose Huffman code sets zlib rejects, and the differential fuzzer currently treats that as a mismatch. The documentation should state the exact relationship so that callers and the fuzzer rely on the same contract.

The inflater's doc comment covers feed(), finished(), the 64 KiB output pieces and unconsumed trailing bytes. It does not say which streams the decoder accepts compared with zlib. The fuzzer today checks that both decoders agree on validity whenever zlib isn't capped. But our decoder completes dynamic blocks whose code sets are incomplete or over-subscribed, and zlib refuses those with "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". So the two must disagree on such inputs.

I could make the decoder reject those sets too, but the current behaviour does no harm. Callers that install inflated data check it by size and digest anyway. So I'll document the contract instead. Every stream zlib inflates gives identical bytes here. Extra acceptance happens only for those three refusals, and zlib's partial output before refusing is a prefix of ours. The fuzzer should test exactly this: equal output when zlib inflates the whole stream, and otherwise, when only ours succeeds, a code-set message and the prefix relation.